The big card file opening benchmark reports a single longest run-loop pass, which lumps two different costs together: the batches that read the cards under the progress sheet, and the last pass that ends the opening and saves all the recipes. When that figure moves, I can't tell which part got slower. I want the two reported separately, so batch freezes and the final save can be tracked apart.

Today the `watch` closure runs once per run-loop pass. Each time, it takes the time since the previous call, folds it into `longest`, and posts itself again for as long as `controller().runningCardFileImport()` returns something. The call that first sees no running import still adds its interval to `longest`. That interval covers the pass that finished the opening, which is the save of every recipe, so it can easily be the maximum. `longest_pass_ms` then stops describing how long the window freezes between batches. The header comment already frames the number as "the longest the window stays frozen", and that is really the batch question.

I'll read the running state once at the top of the closure and use it for both the bookkeeping and the repost decision, so the two can't disagree. While an import is running, the interval goes into the maximum. Once none is running, the interval becomes `finishing`, and since that call doesn't repost itself, it's the last one. I'm not adding a third timing pass or a hook into the controller, because the existing poll already sees the boundary. The counter becomes `longest_batch_ms`, a new `finish_ms` sits beside it, and the top comment should describe both. `passes` is still counted as before.

One edge case: if the import is already gone on the first call, `longest` stays 0 and everything lands in `finish_ms`, which is a fair reading. Outside this file, a test covers the recipe table showing and reading back the runs of rows an opening selects.